Saving or comparing a run currently depends on global test state. Capturing a run document reads the last-started test kind, the zone globals and a separately assembled subject. Opening a document writes its results back into those globals, and a fingerprint is used to check whether they are still the run on show. The goal is for a run document to be made from a run value and turned back into one, so that saved and opened runs no longer go through shared model state.

At present, CaptureRunDocument takes a RunSubject and a time. It fills settings and results from gCurrentSelectedTestType, gWriteTestEnabled, gSavedRandomQueueDepthU32 and the saved READ/WRITE ZoneResultsRec arrays. ApplyRunDocument pushes a document back into those globals, setting gDriveSectorsU64, gDriveSizeInBytes64 and gMaxSpeed. CurrentResultsFingerprint hashes the model so the compare UI can tell whether the shown results still belong to a saved path. That coupling is fragile: any later test mutates what "the shown run" means.

I'll have the header depend on engine/Run.h and take a Run, which already carries its target, its settings as at Start, its start and end times and its zones. The capture time becomes the end time, falling back to the start time. The reverse operation returns a Run rather than mutating state. The size label is rebuilt from the byte count, which is why ByteText moves into the file that implements the document. RunSubject and the fingerprint go away. The compare code then recognises the shown run by comparing times. Tests should build a Run directly and check that it survives a JSON round trip, including the UTC time text and a queue depth of 1 for standard runs.